When a vendor is saved, the "Name is Required" check only strips blanks with trim(). Other forms, and the save itself, judge an empty name by the rule for how names are actually stored. A name can pass this check yet be stored as no name, or the reverse. The vendor form should refuse exactly the names that would be stored empty, the same as the other entry forms.

In frmVendorEntry::btnSave_Click the required-name guard tests cmbName->currentText().trimmed().isEmpty(). That is an ad-hoc idea of "blank" that lives apart from however names are normalized on save. The same kind of check is being moved onto db::uniquenames::asSaved in the terms, location, user, list, kit and customer entry forms and in CreateAdministrator. The vendor form should follow, so every form decides "no name" by one rule. If that rule ever does more than trim, the vendor form would otherwise drift.

The change is small: include db/UniqueNames.h and test asSaved(cmbName->currentText()).isEmpty() instead. The message and early return stay as they are. I am only changing the guard, not the value that gets saved, so whether the vendor save path itself normalizes through asSaved still needs a look. A test should pin down that an empty or all-blank name shows "Name is Required." and saves nothing, and that a real name passes.